The same loop that finds a child by pointer in its parent's list of owned children, erases it, and hands back ownership is copied by hand into the filter, formula and card-control editors and into control deletion. I want one shared implementation so the copies cannot drift apart.

In the filter editor, Take returns the moved Root when the node has no parent. Otherwise it scans ANode.Parent->FltrItList for the entry whose get() equals the node, moves that unique_ptr out, erases the slot and returns it. If the node is not found it returns null. TFrmlEdit, TCrdPlace and TCrd::DeleteCtrl carry the same loop, and DeleteCtrl erases the entry without keeping it. The nested-set header already holds templates that walk these Parent-and-children trees, so a generic TakeChild over a vector of unique_ptr<Node> fits there. I'll include it from each caller. I prefer one template to per-type methods on the node classes because every list has the same shape.

The root branch stays local, since only the filter and formula versions have a root to hand back. A missing node must still give null. DeleteCtrl can drop the result and let it destroy the control. A test should take a middle child, then check that ownership comes back, the siblings keep their order, and a second take returns null.